The fuzz harness only checks that a scene built by a script saves, loads back and saves again to the same text. That misses a real class of bugs: a reloaded scene can have identical text yet compute something different, such as a parameter value, a shader string for a renderer, or a node's bounds. I want the fuzzer to also require that, after a load, the scene answers those requests exactly as it did before saving, and as it does after a second reload. Then a scene read back from disk behaves like the one the user built, not merely looks like it.

Today the fuzzer runs each script line through `CMDgetManager()->execute` and then calls `fuzz_save`. It feeds that text to `fuzz_reload`, which loads it and saves again. It expects `first == second` when every material already has an output node, and it always expects the second reload to equal the first reload. Text equality is the only invariant. Anything a load sets up differently without changing the saved text goes unnoticed. A likely case is the wiring of a material's output node, which can depend on the order its wires are made.

I'll add a function that builds the scene's "answers" as text. It walks the root with `OP_Director::traverse` and records an `eval` request for every parameter token of every node. For each node that casts to a SHOP, it also records `shader` requests for both renderers, VKorvit and RIB. Those cover the node's own shader type plus surface and displacement, and a `bounds` request follows. Paths and tokens go through `CMD_Tokenizer::quote`, because fuzzed node names and parameter tokens can hold anything. I gather the requests into a vector first and run them afterwards, so that executing a command never happens inside a traversal of the tree it might disturb. Each request is echoed into the output, then its result follows, or a "failed:" line carrying the error string. The error stream goes to a throwaway buffer. A request that is refused is still an answer, and it has to be refused the same way after a reload.

The subtle part is cached state. The script may already have asked for shaders or values, and those requests can leave cooked results or errors on nodes. A freshly loaded scene has none of that. So before asking anything, I traverse once and call `opChanged(OP_UI_CHANGED)` on every node. Every answer then comes from a fresh cook, as it would right after a load. Without this, the comparison would flag differences that are only stale cache, not real divergence.

`fuzz_reload` gains an out-parameter and fills it with the answers right after the load succeeds, before it saves. I take the answers of the built scene right after `first` is saved. In the main check, `firstAnswers` must match `secondAnswers` only under the same `materialsComplete` condition as the text. A load that adds a missing output node can legitimately change what a material answers. The second reload must always reproduce `secondAnswers`. When a node's own shader type is surface or displacement the list holds duplicate requests. That is harmless, because both sides make the same duplicates.

This invariant will probably surface load-order problems elsewhere. One candidate is an output node that re-picks the input for a wire from its source's current type while the file is still loading, even though the file names the input it was saved on. Such code should honour the saved input during a load. Messages about a switch with no inputs may also need to read sensibly, since they can now appear in compared answers. These need a look alongside the harness, not in it.

The harness should pin down that every parameter value, every shader string or its failure message for both renderers, and every bounds answer are identical before and after a reload. It should also check that a second reload keeps them identical. Any mismatch should fail through `fuzz_expectSame` with a message that says the answers, not the text, changed.